The colour-name lookup source, like the neighbouring codec parsers, does not match the project's formatting style. There are one-line function bodies, packed empty-string runs and oddly wrapped array initializers. Reformat it to match, changing no behaviour, so the formatter check passes and diffs stay clean.

This file maps numeric colour fields to readable names. ColourPrimariesName holds a run of empty placeholder strings on one line before "EBU Tech. 3213-E", FullRangeName has its whole body on the signature line, and VideoFormatName's six-entry kNames array wraps at an awkward point. None of this is wrong at runtime. It simply differs from what the formatter produces, the same drift that probably runs through the sibling codec files, where short helpers like U, Flag, Ue and Se also sit on one line. I am reflowing only, so the effect is the same as running the formatter over the file.

The main risk is the placeholder run in ColourPrimariesName. There are nine empty entries, and the count must stay exactly nine so that "EBU Tech. 3213-E" keeps its index in the table. Otherwise Lookup would silently return a different name. The order of VideoFormatName's six names must also stay the same. A test should check a few fixed lookups: the EBU entry, each video format name, and both FullRangeName strings.